The settings tests pick the writer for a set of keys in more than one place. The fuzz test has its own switch over the four writers, and the table round-trip test has a nested conditional. The two disagree on where the exit writer puts the window (12.5 in one, -45.5 in the other). Every test should choose and call a writer in one shared way.

Right now the fuzz test FileACasoCaricatiESalvati picks a writer from n / 30 % 4 with a switch. It calls ScriviOpzioni, ScriviTariffe, ScriviPeriodoBolletta or ScriviUscita and stores the result in a local flag. For the exit case it sets TopTwp and LftTwp to 12.5 and passes 12.5, 12.5. The table test already maps a writer bit to its call with a chain of conditionals and puts the window at -45.5. I'm moving that mapping into one shared helper, ScriviCon, in the test header. The fuzz test then picks a writer bit (ScritturaOpzioni, ScritturaTariffe, ScritturaBolletta, ScritturaUscita) from an array indexed by n / 30 % 4 and calls the helper. This keeps the same turn-by-turn coverage as the switch.

Because the helper fixes the window at -45.5, -45.5, the fuzz test has to set imp.TopTwp and imp.LftTwp to -45.5 before writing with ScritturaUscita. Otherwise the reloaded values won't match Valori(imp). The assertion still checks the write succeeded and reports the error and file content. The reload comparison is unchanged.